AudioQueue::add takes a bare pointer and a separate frame count, so nothing keeps the two together and callers can pass a count that does not match the buffer. I want add to accept one argument that carries both the interleaved samples and the frame count, with callers and tests moved over to it.

Today the tests call queue.add(block.data(), n), where block is a vector of 2 * 4096 int32_t samples. The count means frames, and each frame is two interleaved samples. Keeping the pointer and the count as separate parameters is easy to get wrong, because nothing ties the count to the buffer it describes. The interface change itself lives in the queue's header. The test side only has to switch to the brace form, add({block.data(), n}). That means the new parameter must be an aggregate, or have a constructor, that builds from a pointer plus an int.

I am keeping the return convention the same: 0 on success and -1 when writing fails, as the file-too-large case under RLIMIT_FSIZE expects. That way the tests here check the same behaviour they did before. The feed helper still sends at most 4096 frames per call, which is exactly what the block holds. Every other caller of add in the project probably needs the same brace-wrapping, and I still need to find them all.